Several public members of the line and point series classes have no doc comments. These are the Pointer accessors, SetLinePen, and the TLineSeries and TPointSeries constructors. Users reading the header can't tell what the marker is, how setting the line pen behaves, or how the two subclasses differ when first built. Each of these members needs a short comment.

In TCustomLineSeries, LinePen already carries a comment: the line's width and style, drawn in the point's colour. The two Pointer overloads, SetLinePen and the two subclass constructors carry none. The class comments say only "Lines between the points; markers hidden until asked for" for TLineSeries and "Markers only" for TPointSeries. So the header never says what the constructors set up or what SetLinePen does with its value. My plan is a one-line comment on each member, kept to what the class comments already state and to what the implementation actually does.

For Pointer, I'll say it is the marker drawn at each point. For SetLinePen, I'll say the width is kept within the pen limit, and that a hidden pen means only markers are drawn. I still need to check the limit clamping in the .cpp before writing that. For the constructors, TLineSeries starts with its markers hidden and TPointSeries starts with its line pen hidden. TFastLineSeries has the same undocumented LinePen and SetLinePen, so its comments should use the same wording. Its line is drawn in SeriesColor and not drawn at all when the pen is hidden. Since these are comments only, there is nothing new for a test to pin down.